Asking the main window whether a steel check is open, or telling it to close one, gets a different answer from what the other editors (beam, post, column, text) give. Those editors answer through the editor registry, but the steel check's section chooser has a separate path. That path can still report a chooser that has already closed and is only waiting to be freed. The steel check should answer its find and close messages the same way every other editor does, on every channel that handles them.

Today InstallWindowMessages installs everything in one body: wmAskPrintKindName, the find and close handlers for each editor kind, which it reads from EditorRegistry(), then wmSetDisplayFont and the rest. The sheet commands install InstallSectionChooserMessages on their channel instead. Its wmFindSteelCheck handler returns FindSectionChooser() straight from MainChooser(), and its wmCloseSteelCheck handler calls CloseSectionChooser(). So the steel check has its own answer. If both installers run on the same dispatcher, whichever runs last probably wins. And a closed chooser still held in MainChooser() counts as open.

I want the steel check to answer through the registry like the others. SteelCheck will call RegisterEditor with TEditorKind::SteelCheck on the chooser that OpenSectionChooser returns. The sheet commands then need the registry handlers without wmAskPrintKindName, the font handler and the rest, so I am moving the find and close loops into their own InstallEditorMessages, declared in the header. InstallWindowMessages calls it at the same point, so the order of its handlers stays as it is. InstallSectionChooserMessages and its declaration go away. I am keeping FindSectionChooser, but it will now return null for a chooser that is no longer visible. A test should open the steel check, check that wmFindSteelCheck answers that chooser, then close it. After that wmFindSteelCheck should answer 0, and wmCloseSteelCheck should close a chooser that is open.